The key router picks out the five window-command slots (key settings, mini size, big panel, button display, formula) by bare numbers 22 to 26. The header comments repeat those numbers too. Readers must know the KeySet section order to understand them, and nothing ties the router to the slot table. The slot numbers should be named once, alongside the slot definitions, and used everywhere by name. Behaviour stays the same.

RouteKeyDown loops over slots 1 to kKeySlotCount. For each slot that matches the virtual key it switches on the slot number. The literals 22, 23, 24, 25 and 26 map to ToggleKeySettings, ToggleMiniSize, ToggleBigPanel, ToggleButtons and ToggleFormula. Slot 25 yields an empty KeyDown when miniSize is on. Every other slot falls through to Press with KeySlotKeyCode(slot). The numbers are only meaningful against the KeySet order kept in the kelvo slot header. The enum comments and the RouteKeyDown declaration comment also repeat "slot 25".

I'm adding a plain enum KeySlot with int underlying type in the kelvo namespace, next to kKeySlotCount. I'm giving it values, not putting named constants in the router. That way the numbers sit beside KeySlotIniName, which owns the ordering. A plain enum converts implicitly, so it stays usable as case labels against the int slot. The values must stay exactly 22 to 26. A test should check that each of those slots still routes to its toggle, that the button slot gives no action in mini size, and that neighbouring slots such as 21 and 27 still give Press.